Loading the embedded globe model spends more time than it should. The decoder decompresses through a small fixed chunk and appends each piece to a growing vector, so the geometry is copied and reallocated many times before it can be parsed. I want the geometry decompressed straight into one buffer, sized up front when the frame states its size. It must still accept frames that do not state a size and data split over several frames, and it must keep refusing any stream that expands past the geometry limit, whether or not the frame declared its size.

Today decode_model creates a zstd context and loops over ZSTD_decompressStream with a 64 KiB std::array chunk. After each call it checks that the new output would not push the total past max_geometry_bytes, then inserts the chunk into a std::vector. It stops when the input is consumed and the chunk came back less than full. That is correct but wasteful: every byte goes through the chunk, and the vector regrows and copies as it fills.

I will read ZSTD_getFrameContentSize first. When the frame states a size above the limit, I refuse it with TooLarge at once. When it states a size under the limit, I allocate that much, but no less than ZSTD_DStreamOutSize, and let zstd write into the buffer directly. I still check the running size against the limit, because a stated size can be wrong. When no size is stated, I double the capacity, capped at max_geometry_bytes + 1, since one byte past the limit is enough to tell that a stream is too large. The buffer comes from make_unique_for_overwrite rather than a vector, because only the bytes zstd writes are ever read and zeroing them would be wasted work. The loop also stops when the last result is 0, so a buffer that filled exactly does not cost an extra round. While I am there, parse_model can reserve contour_indices from the bytes left.

The existing tests only build sized, single-frame streams, so the new paths would go untested. In the tests I will add a helper that compresses with ZSTD_c_contentSizeFlag turned off and asserts that the frame really reports ZSTD_CONTENTSIZE_UNKNOWN. Otherwise the test could pass without reaching the growth path.

The new test should pin down four things. An unsized frame must decode to the same model as a sized one. A stream made of a sized 10-byte frame followed by an unsized frame for the rest must also match, which covers a first frame's stated size being much smaller than the whole. Zeros one byte over the limit in an unsized frame must give TooLarge. Zeros exactly at the limit must get past the size check and fail later with BadHeader, which fixes the boundary at the limit and not one below it.